Today hlctl can lose output without saying so. If stdout is a full disk, a closed pipe or a file that cannot be written, most commands still exit 0, and the user never learns the result is incomplete. Also, the setup report can print text from the device, such as names, with control bytes in it straight to the terminal, where they act on it. Write failures should be reported on stderr with the system's reason and a failing exit status, and printed device text should be made harmless.

At present HlctlCommand::Run parses the arguments and dispatches to the command, and it returns that command's status as it is. Output goes through print to `out`, and nothing looks at whether those writes succeeded. ReadoutCommands::List is the one place that checks fflush and ferror itself. Checking after each print at every call site would be noisy and easy to forget. The stream's error flag is sticky, so one check at the end covers every write the command made.

My plan is to move the current body into a private runCommand and make Run a thin wrapper. It runs the command, then clears errno, calls fflush on `out` and tests ferror. If that succeeds, the status passes through. Otherwise I read errno and print a message on `err`, adding strerror only when errno is nonzero, because a failure found only through ferror may leave it at zero. Then I call clearerr so the stream is usable again. A successful command turns into kUsage (2, as the header will say). A command that already failed keeps its own code, which is more specific. I need cerrno and cstring. In the same pass I pass setup report lines through Escaped, as List does, and hook EndAtOnceOnSignal::OnSignal into the signal handler. What that hook does on a second signal, probably while blocked on output, still needs a look.

Tests should give Run a stream that fails on write, for example one opened read-only or /dev/full. They should check exit 2 for an otherwise successful command, that a failing command keeps its code, and the message on `err`. They should also check that control bytes in a setup name come out escaped.